A session opened against either back end (the embedded file or the PostgreSQL server) reads its catalog when it opens, sequences included. If a sequence is then dropped by someone else, a statement naming its NEXTVAL has to fail the way Oracle does, with "ORA-02289: sequence does not exist", on both back ends. It must not answer from the stale catalog or surface some raw back-end error. No test pins this today. It matters because callers match on the ORA- text, and the two back ends must read alike.

The session suite's fixture fills the embedded database with a couple of rows in "TALVO_PEC.DESTINO_ABATE", and that is all. Sequences now exist on both sides. The embedded runtime creates them with sql::createSequence from OracleSequences.h. The PostgreSQL catalog loads them from pg_sequence when the connection opens, mapping public to the empty schema. Because the session caches the sequence list at open, the risky case is a sequence that disappears after open. The cached catalog still resolves the name, so whatever happens next depends on each back end's runtime. The server would probably raise its own "relation does not exist". The file side would find no row in "R08$SEQUENCE". Either way the session needs to report ORA-02289.

The fixture gains a sequence, TALVO_PEC.SEQ_GONE, made through createSequence so that both back ends have it. The test opens a session connection per backend and only then drops the sequence behind its back. On the server that means an admin PgConnection as postgres issuing DROP SEQUENCE on the quoted name. On the file side it means a separate sqlite3 handle deleting the row from "R08$SEQUENCE" whose NAME is 'TALVO_PEC.SEQ_GONE'. I'm assuming that table and that schema-dot-name key are how the embedded runtime stores sequences, and that is worth checking against OracleSequences. Going through another handle mimics a concurrent session rather than the open connection altering itself.

The assertion uses errorOf around column() on "SELECT TALVO_PEC.SEQ_GONE.NEXTVAL FROM DUAL" and expects the substring "ORA-02289: sequence does not exist", with the backend name in the failure message. If either runtime currently leaks its native error, the translation to ORA-02289 has to be added there. That is the same text the dialect case for an unknown sequence expects, so dropped and never-existing sequences read alike.